The frame loop animates continuously and has no way to hold a picture still. When a user wants to stop on a moment, the loop should freeze the animation at that point. It should bring the frozen picture up to full window size with four samples per pixel, and then stop drawing until something changes. Resizing while frozen should sharpen the same moment again at the new size. Unfreezing should resume the animation from where it stopped. This saves CPU on a paused view and gives the user the best picture of the moment they chose.

Today run() computes the animation time as the time elapsed since scene_start_. Each frame is drawn at whatever size ResolutionController::frame_size() picks to fit the 28 ms budget, and the worker wakes every frame interval no matter what. Nothing ever draws at more than one sample per pixel, and nothing lets the loop go idle.

I plan to add set_paused and paused. Pausing records paused_at_, the scene time at that moment, and unpausing sets scene_start_ to that amount before now so the motion continues without a jump. set_scene resets paused_at_ to zero. Both directions set restart_ so the worker wakes at once. In run(), a new StillRefinement step-up is started from resolution.level() whenever the loop is still and either a restart was signalled or it just became still. That way a resize during pause starts the sharpening over. Once refinement is done, next_frame moves an hour ahead and the loop waits for a change instead of spinning. On unpause I release the refinement and trim scratch memory, because the 4-sample buffers at full size are large. I am not letting the resolution controller handle this, because its job is keeping a frame budget, not converging on a still. I also tighten the frame interval to 31 ms.

The test should check several things. The paused picture reaches 400x300 at samples == 4. No more ready callbacks fire afterwards, and the pixels stay unchanged. A resize re-sharpens at the new size. Unpausing returns to samples == 1 and frames keep coming. A benchmark row should time reaching full size and reaching four samples at 1920x1080.